Writing a data set into the report is slow when it has many rows. For every row the writer builds a small XML document, reads the user's date and time formats again for every value, and then prints the element. Report time should drop for large data sets. The XML must stay exactly as it is now, byte for byte, and memory use must stay bounded the way it is today.

Today WriteDataSetList resets a pugi document for each row and appends the row element. It calls AppendChildText once per field, which runs CheckName and SetOnlyText on data.Text(row, field), and then Print writes the element at depth 2. That is a lot of node allocation and serialisation to emit a few short lines. data.Text probably turns each date-time through the user's format settings, so those settings are fetched once per value. I want to write each row as a string directly instead. The format settings get read once per list and passed to a new DataSet::ValueText overload, which handles TDateTime itself and defers to the existing ValueText otherwise.

The string writer has to match what Print produced. Each row has the row indent, then one line per field at one deeper indent. An empty value gives a self-closing "<Name />". An empty list gives "<XList />" at a single indent, written directly rather than through a document. Character data goes through XmlText and then escapes &, < and >, probably the set pugi escapes in pcdata, but I need to confirm that against Print's output. The escaping is a plain function in this file, AppendCharacterData. Once the list stops using it, SetOnlyText can fold back into WriteChildText and AppendChildText can go, after I check it has no other callers. Field names now skip CheckName, which still needs a look. Tests should compare output with the old form for empty values, markup characters, dates and an empty list. They should also check that the current row moves only once, to the last row.